Deleting all documents currently empties the segment registers from the caller's thread. That breaks the rule that only the segment updater's thread changes them. Deleting everything should be an ordinary deletion that leaves the registers alone, so the registers have a single writer again.

SegmentManager has remove_all, which takes the lock and clears both uncommitted_ and committed_. The header comment says it exists for IndexWriter::delete_all_documents, which calls it from the caller's thread. SegmentUpdater's segment_manager() accessor is documented the same way. That is the one exception to "only the updater's thread changes the registers," and it lets a running merge find its inputs gone. I want delete-all to be a deletion like any other, leaving the registers untouched, so remove_all goes away. Both comments then say only the updater's thread changes them, and segment_manager() is described as being for looking at the registers. delete_all_documents still needs a look to confirm it no longer depends on the registers being emptied.

The test end_merge_after_remove_all_is_refused_and_logged calls remove_all, so it has to change. The case it covers still matters, because a rollback leaves a running merge whose inputs no register holds. I keep the test and build that state directly: construct the manager with no segments, call end_merge on ids 1 and 2 with an output, and check that it is refused with the same logged warnings.